Showing a form image region still forces a whole-view refresh by broadcasting a "mails changed" hint whenever the edit mode does not switch. Marks and region frames now live in the document's mark set, and the view should update from that rather than from this broadcast. The redundant refresh should go away.

Today, ShowFormImageRegion calls m_frame.EnterEditMode(region) when the region is a panel or whole sheet and differs from the current edit mode. Otherwise it calls m_frame.UpdateMainView(), which the frame adapter implements as UpdateAllViews(HINT_MAILS_CHANGED, nullptr). It then removes the old region object, adds the new one and deselects. Region frames and selection are moving into the document's mark set. AddViewRegionObject becomes MarkSet().AddRegionFrame(region, rect, false) and DeselectAll becomes MarkSet().ClearSelection(). The view core also reads selection from the mark set. Because of that, the add and deselect steps probably notify the view themselves, and the extra mails-changed broadcast in the else branch is just a leftover from when the view held its own lists.

I am dropping the else branch and removing UpdateMainView from the frame interface and its adapter. The edit-mode switch stays, with the same condition. One edge case still needs a look: with a non-panel region, or when the edit mode already matches, nothing explicit redraws anymore. I should confirm that the mark set's add/remove changes reach the view in that case. A test should show a region while the edit mode already matches. It should check that the frame ends up in the mark set with no selection, and that EnterEditMode is not called.